When the user stops the source read during a disc copy, the copy dialog treats the stop like any other failed read, so it cannot tell the user plainly that the copy ended at their request. The copy's end, as the user sees it, should report a user stop distinctly.

Today ReadSource in CCopyDiscDlg returns false with `why` in words for any failure, and that is all the caller gets. Report logs a line always and shows a message only for a failure the engine has not reported itself. A stop the user asked for falls into the same false result, so the copy paths cannot tell it apart from a real read failure. I could try matching text in `why`, but that is brittle. A separate out-parameter, `stopped`, is clearer, and it fits the existing `why` style. So I set `stopped` when the user ends the read, and I extend Report's contract to cover it: a message for the user's stop as well.

CopyToMultipleDevices and CopyWithSingleDevice, and probably CopyOnTheFly if it reads the source, need a look at every ReadSource call. Each one should pass `stopped` through and probably choose an outcome for it. `stopped` should be initialised before the call so it is never read unset on other failure paths.

A test should pin down three cases. A user stop during the read yields false with `stopped` set, and Report shows the stop message. A real read failure leaves `stopped` false. A success leaves `stopped` false too.